The calendar import code and the tests and window commands around it do not match the project's formatter output. Some lines run past the column width it uses, and a few that would fit on one line are split. Running the formatter would rewrite these files, which adds noise to later reviews and makes real edits harder to read. The code should match what the formatter produces, with no change in behaviour or in any user-facing text.

Several lines in the calendar reader are too long for the formatter. The message that `wholeFileProblem` returns for a file that ends before `END:VCALENDAR` is one of them. So is the parameter list of `nextOccurrence`, and so is the `for` header in `CalendarFile::read` that walks the `ICAL_VCALENDAR_COMPONENT` children of an `ICAL_XROOT_COMPONENT` root. The same drift appears in the export and import test fixtures, in `WindowCommands`, and in single-line `showStatus` lambdas. It goes both ways: some long test names, expectations and calls need wrapping, while `kCalendarOffReason` and `stampNow` fit on one line and should be joined.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps every break exactly where the tool puts it, so the next run changes nothing. Hand-wrapping would probably drift again as soon as someone reformats. The joins in other files make it clear this is the tool's output and not my own line-length choice. All of these files change together so the tree ends up consistent in one step.

The main thing to watch is string literals. The reason texts in `wholeFileProblem` reach users through the status messages, and the import test checks `messages.last()`. So the formatter may move a literal onto its own line, but it must not split or change the text. The wrapped `for` header must keep its loop condition and its step to the next component exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing calendar export and import tests should pass unchanged, along with a formatting check if the project runs one.